The moist-air routine always works out the wet-bulb temperature, a log and several divisions per call, even for callers that throw it away. One example is the soil-node loop, which overwrites its scratch results at the next node. Callers should be able to skip that work while existing callers keep today's results.

Today sp_humid computes tw every time. It takes the log of e over magnus_e0·h, a clamped dew-point-like temperature tx, and two slope terms d1 and d2, then forms tw. In node_air_state the results go into m.T0, which is scratch that the next node overwrites. Only the top soil node, i == g.nnodes, keeps its values. So for every other node the wet-bulb work is wasted. I'll add a trailing bool wet_bulb defaulting to true, so every existing call site keeps its exact behaviour. When it is false, tw stays 0 and the whole block is skipped. Because it sits after magnus, the default ordering stays compatible.

The header comment has to say that tw is 0 when the flag is false. Passing i == g.nnodes assumes the loops do end at that node. That needs a look, and so does whether anything reads T0's tw entry for other nodes. A test should check that r, e and the other outputs are the same with or without the flag, that tw is 0 when it is off, and that tw is unchanged with the default.